When a file is sent, its length, time and permissions come from separate lookups: some by path, some through the open file. If the file is renamed or replaced between those lookups, the sender can mix up two versions. Take everything from the opened file itself, in one consistent snapshot.

Today the sender probes a file in several steps. It looks up the path with fs.status, then opens the file, reads permissions through probe->permissions (falling back to 0444 or 0644 from readOnly), and later reads the length with file_->size(). fileChanged compares the open file's size, but compares the time against a fresh lookup by path. If the name now points at another file, these values belong to different files. The remedy is one fstat on the open descriptor that fills a whole FileStatus. So File gains a status() call, and statusOf records the permission bits (st_mode & 07777) in a new permissions field of FileStatus. I prefer this to trusting the path lookup, because the descriptor is what actually gets read.

status() must fail with EBADF when fd_ is negative, and pass errno through when fstat fails. Its size is the on-disk size and ignores the write buffer, unlike size(); for a file open for reading that makes no difference. In the sender, a path lookup is still needed when open fails, but only to tell "is a folder" from "cannot be read". The length comes from status.size unless a temporary copy is used. fileChanged also reports a change when status() itself fails. Tests should cover a rename or replacement mid-transfer not being flagged, a change in size or time being flagged, and the announced mode matching the file's real bits.